The kernel emulation sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long conditions, function signatures, placement-new expressions and one-line function bodies. Include lists are only partly sorted, and trailing comments in struct declarations are padded unevenly. This makes side-by-side review and diffs harder to read. Every later automated formatting pass will also churn these lines. I want the object manager, dispatcher and I/O manager sources brought to one consistent style with no change in behaviour, so future diffs carry only real changes.

The object manager file mixes wrapped and unwrapped lines. SameName compares two tolower results on one long line. HeaderOf ends with an unbraced if that calls BugCheck on that same line. BodyOf is a one-line function whose body alone nearly fills the width. AllocateObject builds the ObjectHeader with placement new on one line. The ReferenceHandle signature, the surrogate test in Utf16ToUtf8, the three- and four-byte branches in Utf8ToUtf16, the threadTypeValue initializer and the ObReferenceObjectByHandle signature and its call to ReferenceHandle all run long too. Meanwhile fileTypeValue, right beside threadTypeValue, already fits. The limit the code seems to aim for is about 100 columns. Lines at or under it stay put, and lines just over it do not.

The cause is not a bug. Nobody has applied the formatter the project probably expects, or it was applied only in places. So the fix is to run that style over these files as a whole, not to hand-edit a few lines. Hand-wrapping would produce another personal style, and the next formatter run would rewrite it again. Reformatting the object manager, the header that declares ReferenceHandle and ObjectHeader, the dispatcher and the I/O manager together keeps the declaration and definition of ReferenceHandle wrapped the same way. It also settles the churn in one pass.

The wrapping rules I follow are the formatter's usual ones. Breaks go after a binary operator such as && or |, with the next line aligned under the open condition. Parameter lists continue aligned under the first parameter. ObReferenceObjectByHandle gets its parameters repacked, so POBJECT_TYPE moves onto the second line. An initializer that cannot fit after the = moves to a four-space continuation line. One-line function bodies that run past the limit become normal braced bodies. The unbraced if in HeaderOf stays unbraced. The BugCheck call just drops to its own indented line, and it remains the single controlled statement. In the header, the includes get sorted alphabetically, and the trailing comments on name and parent are realigned to the narrower padding.

The edge cases are all about semantics not drifting. Each wrapped condition must keep exactly the same operands, operators and grouping. The Utf8ToUtf16 four-byte branch is the one I check most closely. Its condition now splits between the first and second continuation-byte checks, and its code point expression splits before the last term. A dropped parenthesis there would silently change decoding. In the I/O manager's Open, the chained if/else assigning status gets each branch body on its own line. The else-if chain must still bind the same way, and the DO_EXCLUSIVE test must still require both conditions. Reordering the standard includes is harmless because none of them depend on each other's order.

Nothing outside formatting should change. I do not rename anything, touch any logic, or alter string text. The long DebugOutput messages in UnloadDriver only move onto their own line with the literal unchanged, because each literal fits on its own line. If the project has a format-check step, it should pass on these files afterwards. Other sources may still need the same pass, and I still need to look at those.

For verification, the existing tests should pass unchanged. I want particular coverage of the UTF-8 and UTF-16 conversion round trips, including surrogate pairs and the invalid sequences that map to 0xFFFD. I also want coverage of handle referencing with a mismatched type and with too few granted access rights, and of device open failing with delete-pending, initializing and exclusive devices. Beyond that, a formatter dry run over the changed files should report no differences, which pins the style so it does not drift again.